The admission gate runs a quiz only for work 0, the characteristic-spectra quiz. For work 1 no quiz runs: the result stays None and the student is let through without answering anything. Work 1 should show the bremsstrahlung quiz, with the same exits as work 0. Cancel ends the program, any other way out lets the student on, and the skip argument still works only as the first argument. The bremsstrahlung quiz also reshuffles its pages and answers, so its tests need to check that order the same way the characteristic quiz tests already do.

Today runAdmissionGate builds a TfmQuestions only when work is 0. For any other work the result stays ModalResult::None, which is not Cancel, so the gate returns true without showing anything. Tform_RadQuestions already exists, so the fix in the gate is small: an else branch that creates and shows it. Each quiz lives in its own branch because only the chosen work's quiz should be constructed. Constructing one may reshuffle and draw from the random source, and recorded-draw tests would see those extra draws. Work 2 must still end up with no quiz, so I need to check where other work numbers are turned away before this branch is reached.

The larger job is in the tests. The characteristic-quiz test has a local kPasses = 11, an Arrangement struct and a replay function. replay takes the recorded draws and applies, for each pass, one page swap followed by one item swap per shuffled group. The bremsstrahlung quiz probably shuffles the same way, so a second copy of that model would drift. I am moving it into the shared test helper header as kShufflePasses, Arrangement and replayPasses, and this file will use them from there. The loop iterates over whatever groups are in a.items, so it is not tied to nine groups. The expected-draw sequence here still adds 18 draws of 4 per pass because that count belongs to the characteristic quiz.

The gate test needs rows for work 1: giving up, closing the window, and answering right. Only the right answer should let the student on. It also needs the skip argument given first, which returns true with no quiz, and the skip argument given second, which still shows the quiz. For right answers I add answerBremsstrahlungQuiz. Questions 1 and 6 are answered by picture, and the right picture can be placed anywhere, so the helper selects Tform_RadQuestions::CorrectImage1 and CorrectImage6 by index. Questions 2, 3, 4, 5 and 7 are chosen by text. The student branch uses qobject_cast to pick the helper for the quiz on screen.

The characteristic test must still pass unchanged apart from the renames. In particular, the replayed arrangement after each bOkClick must still match, and the first event of each reshuffle must still be a reseed with n = 0.